The class results list a run as "missing pair A/B" whenever that pair's recording is absent, even when the run's saved times for the pair still count towards the pooled result. The reason should be given only when the pair's delay is actually unknown.

Today, when `PoolClassResults` builds a run's reasons, it adds "missing pair" for each pair that is not `present` or where `PairTimed` is false. Those are facts about the recording. A run can lack a pair's recording yet still carry saved times for that pair, and then its delay is known and used. The reason then contradicts the figures it explains. The run's `answer.delayKnown[pair]` already records whether the delay is usable. Testing that ties the reason to what pooling actually relies on. Reassembling the same answer from `present` and `PairTimed` would repeat the logic and could drift from it. I still need to check that `delayKnown` is filled when a run is loaded from its saved times alone. I also need to check that a pair with a recording but no times still reads as unknown there, so it keeps its reason. I'll leave a short comment explaining why the recording flags are not the test.

A test should pin both sides. A run with saved times but no recording gets no "missing pair" reason. A run with neither still does. The window's re-pooling also needs care. The teacher's strike mark should be reapplied after folders are reloaded, so the reasons and figures stay tied to the mark when another folder is added.